The XDG file-type registry runs update-mime-database and update-desktop-database through its own process-spawning helper. That helper duplicates what the project's shared process code already does: looking up the program in PATH, spawning it without a shell, and waiting for it. The copy has drifted, too. For example, it does not reset the child's signal mask or signal handling the way the emulator launcher does. The icon index in a "program,index" DefaultIcon value is read with atoi, which depends on the locale and has undefined behaviour when the number overflows. Both places should use the project's shared, well-defined code paths.

Today, when Finish sees that something changed, it calls a file-local RunQuietly twice, once with m_dataHome + "/mime" and once with m_dataHome + "/applications". That helper splits PATH by hand, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and keeps the first executable candidate. It then opens /dev/null over fds 1 and 2, posix_spawns with environ, and waits through EINTR. It ignores any failure. It does none of what the shared Process code's spawn path does: close descriptors from 3 upwards, clear the inherited signal mask, and restore default handling for the usual signals. If this process blocks or ignores SIGCHLD or SIGPIPE, the database tools inherit that. I now want one spawn implementation that serves both the emulator and these tools.

The plan is to move RunQuietly into Process and declare it as taking an argv vector plus an optional error string. It looks up argv[0] in PATH when that name has no "/", sends output and errors to /dev/null, and returns false when the program cannot start or exits with a nonzero status. Inside Process it sits on a shared Spawn routine with a discardOutput switch, so the signal setup and descriptor closing apply to it. This file then drops its fcntl, spawn, wait, unistd and cerrno includes and the environ declaration, and calls RunQuietly with a brace list. I ignore the return value, as before. The comment at the call site should say that how the tools fare does not matter. A missing tool still has to be a quiet no-op, so I need to check that RunQuietly's lookup failure only returns false and never prints anything.

For the icon index I replace std::atoi with LeadingInteger from TextUtil, applied to a string_view of everything after the last comma. It skips C-locale white space, accepts an optional sign, reads digits and saturates at the int32 range instead of overflowing. It returns 0 when there are no digits, which matches what atoi gave for a malformed suffix. The same helper also takes over column-number parsing and the ROM-size digits elsewhere, so all three share one definition. Process.h's header comment should now describe running the desktop's database tools as well as the emulator.

Tests should check that LeadingInteger handles "3", " -2", "x" (giving 0), "+7abc", and a value past INT32_MAX, which should clamp to INT32_MAX. A DefaultIcon with no comma should give index 0. RunQuietly should return false for a program that is not on PATH and for one that exits nonzero, and its output should not reach the caller's stdout or stderr.